Every exchange on a connected SyncClient fails today. query, execute, drain_response, begin_insert/send_data/end_insert, ping, tables_status, table_status and the schema lookups all return "not implemented", and set_setting does nothing. The client can connect but cannot be used. These exchanges need to work end to end against the server. A failure that leaves the wire in an unknown state should make the connection refuse further work until the caller reconnects. A failure that still leaves the connection in step, such as a server exception or a response over the size limit, should not.

Right now the constructor only stores the server info, transport, config and query template. Every exchange method is a stub that returns Error::protocol("not implemented"). The header already has the broken_ and insert_open_ flags, but nothing sets or reads them. To build the exchanges I need some per-connection state and a few private helpers. I want one ConnectionReader that lives as long as the connection. The constructor creates it after sizing the transport's read buffer once from config_.read_buffer_capacity, and it is kept as a unique_ptr member after query_template_. The response loops in the new response header all take a ConnectionReader&, so one shared reader keeps bytes read ahead in one place. Building a fresh reader per exchange would risk losing those bytes. I am moving the stubs out and putting the real exchanges in their own source file.

The bookkeeping splits by when a failure happens. check_idle refuses work on a broken connection or while an insert is open. send_query checks compression and chunked packet length before it writes anything, so a refusal at that stage leaves the connection as it was. Once bytes have been written, settle decides what a failure means. Server and ResponseTooLarge errors keep the connection usable. Any other error calls mark_broken, which shuts the transport down only the first time and clears insert_open_. Tests should cover these cases: a server exception leaves the client usable; an I/O error mid-response makes later calls return the NotConnected broken error; an oversized chunked packet is refused without the connection breaking; and a query during an open insert is rejected.